The converter's settings file can only remember one of the 54 classic output formats. If a user picks AVIF, HEIC or JPEG XL as the output, the choice is lost: on the next start the app falls back to JPG. The modern output choice should persist across restarts. Two kinds of settings file must keep behaving as they do today: older files, and files read by older versions of the app.

Today LoadFromIni reads the "format" key and accepts only the formats that FindOutputFormat knows about. Anything else resets formatId to kDefaultFormatId and the name to JPG. The modern formats are deliberately kept outside that 54-entry table, so a saved "HEIC" under "format" simply falls back to JPG. I could widen the "format" check to the offered list. But then an older build reading our file would see HEIC in "format" and fall back to JPG. Also, the existing behaviour of "format" is something tests already pin. So I keep "format" as it is and store the modern choice under a separate "modernformat" key. On load, that key overrides "format" only when its value is exactly one of the ModernFormats names, compared case-sensitively like "format".

On save, I write the key only when the current format is modern, or to clear a value that is already there. That way a file that never held a modern output gains no new key. A test should cover several things. AVIF and JXL load with ids 4 and 92. HEIC under "format" still gives JPG. A lowercase "heic", a classic name, or an empty value in the new key is ignored. Saving with a classic format adds no key. Going from HEIC back to PNG loads as PNG again.